Mission tests are hard to read in two places. The one kill helper takes either a saved-variable name or a raw unit id, so a call like killing "g_ZerthGolem" next to killing the id of "Hydra 0" hides which lookup is happening, and overload resolution quietly picks one. Separately, several tests hand-roll loops over the pending registrations to count those with a given event code and first argument, each written a little differently. I want both intentions spelled out at the call site and the counting done one shared way, so tests say what they mean.

Today the Mission harness offers a single Kill that is overloaded on its argument. Given a string such as "g_TowerPterodons[3]" or "g_ZerthGolem", it resolves a saved mission variable to a unit and fires its death. Given a number, such as m.Id("Hydra 0") or a guardian id pulled out with Saved, it kills that unit directly. Both forms return the calls the script made. From the call site alone, a reader can't tell whether a string is a saved-variable name or something else. Overload resolution decides which path runs, and nothing at the call site shows that choice.

I'll split the two meanings into two names. KillSaved takes a saved-variable name. KillCalls takes a unit id and returns the resulting calls. Every string-keyed kill in the Vanguard op 4 trials, tower, wizard, waves, walls and dispatch tests becomes KillSaved, as do the Op6 kills of "DemonUnit", "GuardianUnit3" and "GraveKeeperUnit". The id-keyed ones, the hydra in trial 3, the Op6 kill-routing unit, and the guardians held in first and second, become KillCalls. I considered keeping one overload and only adding comments, but the ambiguity lives in the call itself, so a distinct name is what makes the intent readable. The Marshborn invasion test still calls m.Kill on wave entries. I'll leave that alone rather than churn it, though I still need to check what Kill keeps meaning there.

The second part is counting pending registrations. The Op4 treasure test loops over m.b.Pending() and counts entries with code BSE_DIALOGUE_WITH_NPC whose a[0] is the saved leader, expecting 2. The Op2 column test does the same for BSE_COUNTDOWN_TIMER_EXPIRED with argument 77, expecting 1. The Marshborn file has a private PendingTimers that counts r.timer entries whose a[0] matches. I'll add PendingFor(code, a0) to Mission and use it in all three. Expected counts stay 2, 1 and 1, and the local PendingTimers helper goes away.

The edge case is the Marshborn replacement. PendingTimers filtered on the timer flag, not on a code. Swapping it for PendingFor(BSE_COUNTDOWN_TIMER_EXPIRED, 79) is equivalent only if every timer registration carries that code. That is probably true for countdown timers in this harness, but I'll confirm that no other timer kind, periodic or game-time, could share argument 79 and be counted differently. PendingFor should compare exactly code and first argument, the way the inline loops did. Adding other filters would quietly change what those assertions mean.

Return values matter too. Some tests discard the result of a kill, for example in the wave loops and the guardian kills. Others assert on it: the empty checks for the first pterodons and trial units, ContainsInOrder on the fourth pterodon and last trial unit, and ElementsAre on the hydra's countdown registration. So both new helpers must keep returning the Calls made since the kill, exactly as Kill did. The Op2 column test keeps its separate PendingCount check and only swaps the hand-written loop.

No assertion changes in meaning, so the existing expectations are the test. It should pin down three things. KillSaved and KillCalls report the same call sequences Kill reported: freed sorcerers, the trial completion cinematics, the hydra timer. The pending counts still come out as 2 for the duergar leader's dialogues, 1 for timer 77, and 1 for timer 79. The tests must also still build with KillSaved and KillCalls in the other test files that use them.